The learning dictionary editor always opens on its default search. A user who has just registered a word from the correction dialog or the unconverted-rows list has to hunt for it before checking or fixing it. The editor should open on the word registered last, with its scope, kind and record already selected. Deleting a row from the learning dictionary is also permanent and happens without any question. The editor should ask the user to confirm, naming the registered and converted pair, before it removes that row.

Right now the window's showEvent runs Search() once, on the first non-spontaneous show, using whatever the search controls start with. Nothing passes it any context about what the user just did. DeleteRecord goes straight to records_.Delete(recordPos_) and only reports a database failure. I want the main window to remember the last learned word from the registration callbacks it passes to CorrectionDialog and ListUnconvertedRows. It then hands that word to the editor as an optional constructor argument. Using std::exchange means the word is shown once and then forgotten.

Inside the window, I'll store the optional and branch in showEvent. When a word is given, a SearchFor routine sets the search controls first and then reuses Search(), so the query logic stays in one place. Scope 0 means common. Any other scope is matched against regionIds_ by parsing each id with ParseInteger, and then I check the local box and set the region combo to that index's text. Kind 2 maps to the city box. Everything else goes to the town box, which is where a prefecture word lives. After the search, I scan records_ for a row whose registeredWord and convertedWord both match and MoveTo it. If no row matches, I leave the default position. The same applies if the scope matches no region: the scope controls stay as they were, and the word may simply not appear.

For delete, I'll prompt only when recordPos_ < records_.Count(), meaning a real row is selected. I take the pair text from registeredBox_ and convertedBox_ and ask with OkCancel. Anything other than Ok returns without deleting. When no row is selected, I let Delete run and fail as it did before, so its existing error path stays unchanged.

The main window header needs the LearnedWord type, probably from the correction dialog header, plus the new member. Tests should pin down several things: opening with a common word and with a regional word checks the right boxes and lands on the matching row. Cancelling the delete prompt keeps the row, and Ok removes it. A second open after the first shows the default search.